With --textured, strider draws a BCH model either as a wireframe or through the generic textured path, and the startup log always reports the generic "unlit textured software preview" mode. A BCH model whose materials and external texture file have been resolved should instead be drawn as a preview of each material's first TEV stage. Submission should be ordered by mesh layer, then priority. The log line should name that mode, so the on-screen result and the reported mode agree, and so captures of real BCH scenes can be compared.

In the window loop, each frame currently chooses between draw_textured, when the asset has has_textured, and the wireframe draw. mode_text only looks at run_options.textured. So the mode it prints cannot tell which path actually runs for a given asset. The asset now carries a bch_ready flag, which the loading side sets once material previews and the layer/priority draw order are prepared. Both the frame dispatch and the log text need to honour that flag.

I'm pulling the per-frame choice into a small draw_frame helper. It tries draw_bch_view first when a.bch_ready is set, then falls back to draw_textured when has_textured, then to wireframe. Keeping this in one place, rather than growing the nested ternary in window_loop, keeps the loop readable. It also keeps the precedence explicit: BCH-ready wins over generic textured. mode_text now also takes the asset. Without --textured it still says "wireframe". With --textured it reports the BCH TEV-stage-0 text, naming layer/priority/resource draw order, when bch_ready is set, and otherwise the old textured text. A failed draw still ends the run through runtime_error, and capture targeting is unchanged.

draw_bch_view has to accept the same renderer, buffers, raster and frame state as draw_textured. A test should build a small textured BCH scene with an external texture and check two things: the stderr mode line names the BCH preview, and the capture shows the texel colours. It should also check that different thread counts give the same image.